When a sound render fails, the user sees only a bare error title such as "Path not found" or "Bad file name or number", with no word on which file is at fault or why. The message should name the missing path, or explain that the model has never been saved.

Today soundfileRender returns 0 on failure and reports only the generic title. In the SoundRender test the three failures read "File not found", "Path not found" and "Bad file name or number", so a user cannot tell which .ads path could not be written. The empty-filename case is the most puzzling of the three, because nothing in it hints that the sound files take their names from the model's file. I want each message to keep its title as the first line and add a second line after "\n". For the path case that line names the full path and ends "was not found." For the empty filename it says the model has not been saved yet. This seems to be one effort across the project, since Overflow messages and the field checks in the music parameters also gain explanations.

The "File not found" case keeps its bare text. I will leave it alone here and look at it separately rather than guess at a detail. A render still returns 0 on each failure, and StartCsound is still called exactly once. The test should pin down the exact wording of both new lines, and it should build the path from m_directory.file("missing/fern.ads") so that it stays correct on any platform.